The loop and repeat natives should accept a float! count as well as an integer! one. A float count needs a defined meaning, including for huge, negative and NaN values, so that scripts get predictable round counts. A count below 1 should run no rounds, and the loop's value is then none.

The round count for loop and repeat needs to come from a cell that may be integer! or float!. get_int covers the integer case, but a float has to be converted to a 32-bit count without undefined behaviour. A plain static_cast from double to int32_t is undefined when the value is out of range or NaN, so I keep it for in-range values only. NaN is detected with d != d and gives 0. Values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and anything in between truncates toward zero. I put this in one inline helper, loop_rounds, next to the other control helpers so loop and repeat share it.

The natives themselves probably still need to accept float! in their type checks and call the helper. A count below 1 should run nothing and yield none.

Tests should pin down:
- 2.9 runs two rounds and -0.5 runs none;
- NaN runs none;
- a very large float clamps rather than wrapping;
- an integer count behaves as before.